Opening a recordset on a whole table reads every row's columns up front. On a large table that makes opening slow and heavy, even when the recordset only adds rows or looks at a few. Updatable table recordsets should hold only the row addresses in order and read a row's columns when it is looked at.

Today an updatable recordset on "SELECT * FROM <table>" runs the translated query once and pulls every row. The address sits in column 0, and the code strips it off in a loop of its own. PgConnection::OneKeyedRow does the same split by hand for a single row. I want the recordset to keep a keyset and fetch rows by address in batches. That needs a batch read in the engine interface: ReadRows takes a table and a list of addresses and returns keyed rows in no particular order. A row that has been deleted is simply missing, so the caller has to match rows by key and treat a missing one as gone instead of trusting positions. I also add a shared helper, KeyedRows, which turns a "SELECT <address>, * ..." result into keyed rows, so the split lives in one place.

Each engine needs its own ReadRows. SQLite can use a "rowid IN" list with one placeholder per key. Postgres can pass the ctids as one tid array through ANY, so the server only scans those tuples. Probably worth checking what an empty key list does in each. Tests should pin down three things: rows come back for the addresses asked, deleted addresses are left out, and Postgres ctid text round-trips through the array literal.